The print check compares each layer's plastic with the bodies and reports whether a purge falls on a body's footprint. It cannot tell whether the head, on its way somewhere, drives through a body that already stands taller than the nozzle. That happens most when bodies are printed one after another, since a finished body stands at its full height while the next one prints. A travel to a colour change's purge can then crash into printed plastic. I want the check to count and describe such moves. I also want it to report how far the purge lines keep from the footprint.

Today PrintedLayer keeps only the extruding moves and the purges. Travels are dropped when the G-code is read, so nothing can be checked against what stands on the bed. PrintCheck reports purges, purgePoints and purgeOnBodies against the footprint grown by half a path width, and purgeLength, and nothing beyond that about the purges. I'll give each layer a list of every X/Y move from its marker to the next marker, whether it lays plastic or not. Each move is stored with the lower of the two Z values it goes between, since that is the height it could strike a body at. Layers that lay nothing are removed after reading. Their head moves have to go to the layer before them first, or those travels would vanish.

For what stands on the bed I'm not assuming a single height for everything. A plate puts every body at the layer below, but one-after-another does not. Each body stands at the top of the last layer that printed it, and it takes up its footprint grown by half a path width. A move counts when it crosses a body's region while the body stands above the move's Z. The first few such moves are written into a string so a failure says where it happened. The count stays the thing a test asserts on. For the purge clearance I'll keep a region index of the ungrown footprint. A point inside it counts as 0. A point outside counts as its distance minus half a path width, clamped at 0, so the figure measures from the purge line's edge. The value starts at HUGE_VAL, which is why the header needs cmath.

Tests should slice a job with the bodies printed one after another and a waste-wall purge. They should require zero moves through bodies, and every existing purge test should now demand that too. The rewriter probably needs its own fix so that travels rise over standing bodies. That still needs a look.